When an export overwrites an existing data file, a file the user has deliberately made read-only gets replaced anyway on Linux and macOS, because the new data goes in through a fresh file that then takes the old name. A plain open for writing would have refused. The export should instead leave such a file untouched and report that it could not be written, with a permission error, matching what already happens on Windows.

Today `WriteDataFile` checks what sits at the target path and rejects directories, links and special files with `EISDIR`, `ELOOP` or `ENXIO`. When there is an earlier plain file it carries on: it writes a new file beside it under a name of its own and renames that over the target. On POSIX the rename needs only write permission on the folder, so the read-only mode on the old file is ignored and the file is silently replaced. On Windows the rename itself refuses, so the gap is only on the other platforms. The existing platform helper `CanEnter` already wraps `access` with `X_OK` for folders. I'll widen it into one helper, `MayUse(path, write)`, that asks for `W_OK` or `X_OK`, and keep it returning true on Windows. I'm not adding a second near-identical function.

In `WriteDataFile`, right after the file-type checks, if `earlier` is set and the target is not writable, I return `openFailed` with `EACCES`, which is what an open for writing would have reported. `IsUsableDir` moves to `MayUse(path, false)` with no change in behaviour. One edge case: `access` reports writable for root whatever the mode, so the check does nothing there, just as an open would not have refused. A test should create a target file, make it read-only, and export over it. It should then assert the outcome, the error and that the contents are unchanged. It should probably also check that no stray temporary file is left beside it. The test needs skipping when run as root, and on Windows.